The container report's info pass reads every frame's blocks twice. The walk first runs the frame-start test over a frame, and then the damage assessment reads the same blocks again. By then the frame has fallen out of the processor's nearest cache, which pushes info toward its speed target of at most 1.5x a plain read. Recognition and damage should come from one read of each frame's blocks, and the results should not change.

Today the FrameWalk hard-codes dv::IsFrameStart in two places. One is its own LikelyFrame helper, a free function in the anonymous namespace that checks offset 0 and the likely places around it in a container window. The other is the frame-by-frame path in Run, which sets step.recognised. Examine then calls damage.Add, and that call assesses the frame again from the start. I want the walk's own tests to go through a settable function pointer plus context, with IsFrameStart as the default when none is set. LikelyFrame has to become a const member so it can call IsFrame, which means moving it out of the anonymous namespace. A std::function would work but costs more per frame, so a plain pointer with a void* context fits better. I'm leaving the frame search's own tests alone, because a search probes many places that are not frames and assessing all of them would waste the work.

The caller wires in a test that runs the new combined check and remembers the last frame pointer that passed. A row reuses that damage only when it passes the test and its bytes equal the remembered pointer. After each step the pointer must be cleared, because the buffer's addresses are reused by later steps. A stale match would hand one frame's damage to another. Tests should check that damage totals and block states match the two-pass results, and that searched and regained steps still assess the frame fresh.